Each format's file checks are scattered. NIfTI header code sits under the workspace, and some format checks live in the road file itself. They should sit beside their plug-ins under formats. NIfTI's refused-read description should also stop composing a generic plug-in failure message itself, so that every plug-in's failed read is worded one way.

This header declares the NIfTI checks, including detail::NiftiReadFailure. That function now takes the plug-in pointer and the format name so it can fall back on ReadFailure's wording when the header does not explain the refusal. The wording for a failed read therefore gets built in two places: here, and wherever the road handles every other plug-in. I want NiftiReadFailure to describe only what the header tells, such as a missing header or an sform fault with no qform to fall back on (itk::NiftiSFormFault). Otherwise it returns an empty text, and the road adds the common message. Dropping the plugin and formatName parameters makes that split explicit. Keeping them would invite the duplication to come back.

Alongside this, NiftiHeader.h moves under formats, so this include and those in the road file, the transform note and the process setup all change to formats/NiftiHeader.h. The road file's TIFF page check and VOL fault text probably move into their formats files too. Every caller of NiftiReadFailure needs a look for the empty-result case. A test should pin down that a read the header cannot explain yields exactly the generic failed-read message, and that the header-explained causes keep their own wording.